The shipped-sound tests only check that output stays finite and bounded. Nothing fails if a faster kernel or a rewritten buffer path quietly changes what the plugin sounds like. Work is under way on several hot paths, including the dry delay, the true-peak meter and the recurrent kernel, so I want a regression test: a fixed, reproducible input must produce the known output to within float rounding. It should cover both weight sets (a low and a high host rate), stereo, and a parameter change partway through, so that a glide is also checked.

The existing ShippedSound tests prepare a harness with preparedAt, feed it audio through run, and check properties such as finiteness and bounds under full-scale noise. Those catch blow-ups, but a kernel that reorders sums differently, a delay that is off by one sample, or a glide that interpolates wrongly would all pass. I am about to replace the dry-path ring buffer with a block-copy history and to change how sums are grouped in vector code. I want a test that records what the audio actually is, not just that it is sane.

The values I pin come from a build whose kernels were checked against the plain arithmetic. The new test compares against them with an absolute tolerance of 1e-6. Output magnitudes here are a few tenths, so that allows rounding-level differences from a different summation order or a different vector target, but not a real change in behaviour. An absolute tolerance rather than a relative one matters at the very start, where the output is still essentially zero (values around 1e-17) because of latency. A relative check would be meaningless there.

For input I want something deterministic and independent of the standard library's random generators. A 32-bit linear congruential generator with fixed constants and seed 12345 makes a small hiss. That hiss is added to a sine on channel 0 and subtracted from a different sine on channel 1, so the channels differ and stereo handling is exercised. std::sin on float arguments could differ by an ulp between maths libraries, but the tolerance absorbs that. The run is 24 * blockLength samples. I split it into two halves of 12 whole blocks each and call run twice. Between the calls I set ParameterIDs::depth to -9.0, so the second half starts with a glide. I run this at 48000 and 192000 Hz, which per the test comment select the two weight sets. The harness is prepared with { 6.0f, 2.5f } as its starting values.

Storing every sample would make an unreadable table, so I keep every 331st output of each channel, starting at index 331. A stride of 331 is prime and does not line up with block boundaries, so the picked samples fall at varied offsets within blocks and across the seam where the depth changes. Both channels are concatenated per rate. An ASSERT_EQ on the count runs first, so a change in length or stride fails clearly instead of indexing past the table. Each mismatch message names the host rate and the index.

This test should hold across the companion changes. The dry delay's history rewrite has separate branches for blocks at least as long as the delay and for shorter ones. At this block length probably only one branch runs here, so the shorter-block branch still needs its own look. The delay line also shrinks from delay + 1 to delay samples per channel, and this output comparison would expose any off-by-one there. The true-peak meter's tree summation changes meter readings by rounding only, and probably does not feed the audio path at all.

The test pins down the whole chain from input to output, at two rates, in stereo, through a parameter glide, to float rounding. It will not tell me which stage broke, but it makes any audible regression from an optimisation fail loudly.